When a user switches on UPnP or LSD through the web API, the setting is lost on restart. The engine's defaults already have these features on, so the engine never saves them, and the host's own start values win when the program comes back. Network features, and the DHT too, should come back as the user left them. A file that never named a feature should still get the DHT on and the others off.

Today the host starts the engine with the DHT, LSD, UPnP and NAT-PMP off and listening nowhere. `load_settings` fills in only the listen interfaces, taking them from the start settings when the file lacks them. `enable_dht` then forces the DHT on whatever the file says. The engine writes only values that differ from its own defaults. A user who turns UPnP on therefore saves nothing, and the host's "off" returns at the next start. The same happens to a DHT the user turned off: it gets switched back on.

I'll treat the listen interfaces and the four feature switches the same way. The store always writes them. On load, each one the file lacks takes its value from the start pack, with the DHT set on, so old files keep behaving as before. That means `load_settings` takes the whole start `settings_pack` and `enable_dht` goes away. The header comment needs rewording to match. Tests should cover these cases: a file with no entry for these settings, a file that switches features, and UPnP and LSD set through the API surviving a restart.